Several CJosn tests check closely related values with separate assertions, or with pairs and boolean vectors. When one of them fails, the output shows a single value or a hard-to-read pair, so it is unclear how the whole result went wrong. I want each group of related results checked in one comparison with readable output. This covers out-of-range name and value, the name/value outputs, count plus key lookup, and the kind flags. What the tests check must stay exactly the same.

In `OutOfRangeIndexesGiveEmptyResults`, `GetChildName(1)` and `GetChildValue(1)` are checked one at a time. The name/value out-parameters of `GetChildValue(index, name, value)` are compared as `std::make_pair` of two `CString`s, and gtest probably prints those poorly. A failure there says little about the other half. So I put both out-of-range strings in one `std::vector<CString>` compared against two empties. For the out-parameters I reuse the `Child` struct the file already compares through `Of(...)`. It likely has a readable printer, and it holds three strings, so I leave the first field empty on both sides and put name and value in the other two. A new pair printer would also work, but it adds code just for this case. In the cache test, `GetChildCount()` and `GetKeyValue("c")` go into one `std::make_pair(2u, CString("3"))`. That relies on `GetChildCount` returning `unsigned`, since pair equality wants matching element types, so I need to check its signature.

In the companion test file, `KindsOf` returns a three-character string like "o-e" instead of a `vector<bool>`, for the same reason: readable failures. The facts under test do not change. Out-of-range indexes give empty strings and a null pointer, a failed `GetChildValue` leaves "n"/"v" untouched, and index 0 yields "a"/"1". After `push("a",1)` and `push("c",3)`, the count is 2 and key "c" reads "3".